When a page's picture is a video, its video settings (codec, quality, which audio to keep and the time on show) are lost as soon as the set-up is saved. Reopening the file or rendering from it falls back to the defaults, so the user has to pick them again each time. Saving a set-up should keep these settings for both the covering page and the canvas page, and reading it should bring them back. A set-up of plain pictures must save exactly as it does today, and odd or out-of-range values in a file should fall back to the defaults rather than break loading.

This file reads and writes the two pages of a set-up, and the two pages store values differently. The covering page puts its values at the top level as text, through helpers like PutText, PutDecimal and Decimal. The canvas page puts its values in a "CanvasPage" object as real JSON numbers and booleans. Neither page has any video values today. The header is about to gain a Video record with `present`, codec, crf, audio and time, plus a `video` member on both Covering and Canvas. The renderer is about to gain PageVideo, which turns those keys into VideoCut options unless the command line gave them. So this file has to fill in and write out that record.

Both pages need the same four values and differ only in encoding, so I'm writing one ReadVideo and one WriteVideo in the anonymous namespace, each with an `i_Typed` flag. The alternative is two copies of the range checks, and those would drift apart. The key names stay the same on both pages, as the header comment says; only the encoding differs. ReadCovering calls the pair untyped on the top object, and ReadCanvas calls it typed on the CanvasPage object. WriteCovering and WriteCanvas mirror that.

Whether the record counts as present depends only on whether "VideoCodec" exists. WriteVideo returns at once when `present` is false, so a picture set-up gains no keys and saves as before. On reading, each value replaces its default only when it is valid:
- An empty codec string keeps "h264". Any other name is kept as given, because checking codec names is the renderer's job and PageVideo already falls back when FindCodec does not know the name.
- crf must lie from 0 to 51. In typed form it must be a JSON number, read with toInt(-1). In text form it is parsed with toInt, and the ok flag must be true.
- Audio must match one of "all", "first" or "none", taken from a small table.
- Time must lie from 0 to a cap of 1e7 seconds. In typed form it is read with toDouble(-1). In text form it goes through Decimal with those same bounds and a default of 0, and then the same range check applies. I'm not relying on what Decimal does internally with values out of range; the explicit check covers that.

A few edge cases matter. A file with "VideoCodec" but no other video keys must read as present, with every other value at its default. A non-numeric crf in the text form must not turn into 0, because QString::toInt gives 0 on failure, and 0 is a valid crf. That is why the ok flag is checked. In the typed form a string crf must be ignored. I still need to check how toInt treats a fractional JSON number in the Qt version we build against.

Tests should cover these points:
- Round trips for both pages, checking that text keys and typed values land where expected.
- A picture set-up written with no video keys at all.
- crf values of -1, 52 and "abc", an unknown audio value and a negative time, each reading back as the default.
- An unknown codec name surviving a round trip, so the renderer can fall back later.